When Setup finds no desktop software and the disc's settings cannot be loaded, it still shows the "no desktop software" message box, which comes up empty because the texts come from the disc. It should instead show the fixed fatal message "Error.\n\nCannot run Setup." and end.

Right now findDesktopSoftware falls back to the parent folder when detectInstallers fails. It calls config.load there and ignores the result, then shows a raw MessageBoxA with getText(16) as the body and getText(1) as the caption. Those texts exist only if the load succeeds. On a broken disc the load fails and the user gets a blank box that explains nothing. The fix is to branch on config.load's return value. On success the message goes through messages_.showMessage with no icon, so it uses the same message path as the rest of the app and can be intercepted in tests. On failure it goes through showStartupMessage with the fixed "Error.\n\nCannot run Setup." text. Either way the function still returns false.

For the test I make the disc's settings fail to load by deleting rsc/bcancel.bmp. This assumes config.load treats that file as required, which I should confirm. The test then expects the message with caption "Setup" and the fatal text, followed by exit. That caption is probably what showStartupMessage uses, which also needs a check.